The test helpers for driving the program's windows carry dead weight. The window-picture saver takes a window handle that the only caller passes as null, and the process class has an id accessor that nothing needs. The helper interface should be trimmed so it states plainly what it does: capture a screen area.

Today the header declares saveWindowPicture(HWND, path, const RECT* area = nullptr). When no area is given it falls back to GetWindowRect on the window. The only caller I know of, savePicture, builds a union rectangle of the main window and any open menu, then calls it with a null window and a pointer to that area. So the window parameter and the fallback branch do no work, and the name suggests it captures a window when it really copies pixels from the screen DC. I will replace it with saveScreenPicture(const RECT& area, path). Taking the rectangle by reference makes the area required, which removes the null case entirely. Keeping an optional window overload would just preserve a path that nothing uses.

The id() accessor on morloProcess also looks unused, so I am dropping it. I still need to search the tests to confirm nothing calls it before the build catches it. The definition changes together with the declaration, and savePicture passes area by reference. I am keeping the body as it is, so the BMP output stays the same. Compiling the test targets is the real check here. The existing screenshot output should still be written to the same file path.